Collecting from a scanner should report how many of the downloaded records were actually new, meaning ones the store did not already hold. Today a JSON export only states the machine ID, how many records were announced, how many were received and whether the download was complete. A script reading that output cannot tell fresh data from repeats. When that count is known, the JSON object should carry it as a leading "new" field. Plain download and assemble output must stay byte-for-byte as it is. Other code also needs to write single CSV fields and JSON strings the same way the export already does.

The export module has a private appendJsonHead that opens the object with "machine_id", followed by "announced" and "received". The non-streaming json() and the streaming write() both call it. write() feeds a Sink in pieces of about 64 kB. Nothing in it can carry a count of records the store did not already hold. That count is only known to the caller after it compares the download against the store, so it has to come in from outside. I will add a qint64 fresh parameter to write(), defaulting to -1 in the header, and pass it through to appendJsonHead. When fresh >= 0, the head opens with "new": N before machine_id. When it is negative, the head comes out exactly as it does now. Putting the field first makes it easy to find for a reader that only looks at the start of the stream.

I use a sentinel instead of an optional or a separate overload because existing callers then need no change. json() passes -1 explicitly because it has no store context. The CSV branch ignores fresh entirely; CSV has no header object to hold it. Zero is a real value ("nothing new") and must be printed, so the test is >= 0, not > 0. writeRecords in the command code gains the same defaulted parameter and forwards it.

The CSV field and JSON string escapers are in the anonymous namespace. I am exposing QByteArray overloads of them as public functions so code outside this file, probably the ledger or collect step, can write rows and strings with identical quoting instead of copying it. Tests should check three things. With the default, write() gives the same bytes as json(). With fresh set to 0 and to a positive number, the output starts with {"new": N, "machine_id": ... and is otherwise unchanged. With fresh set, CSV output is unaffected. The new overloads should match the pointer-and-length versions on bytes that need quoting and escaping.